The controller's TCP servers (the service port and Modbus) accept connections on every interface of the host. That exposes them to the whole network even for local test runs. TCP listeners should bind to a configurable address that defaults to this host only. UDP ports should keep binding on every address.

Today bindPort binds every host socket, TCP or UDP, to INADDR_ANY on hostPort(controllerPort). A failure errno is handed to the bind-failure observer. Because of this, the service and Modbus listeners are reachable from any interface. The platform header gains a listen address, listenAddress(), which defaults to 127.0.0.1 in host byte order, and the launcher probably gains a --listen option to set it. So bindPort only has to pick the address per protocol. It already receives the protocol name for the observer, so I compare it with "TCP" using strcmp rather than adding a parameter to every caller.

UDP has to stay on INADDR_ANY. A UDP socket bound to a single unicast address does not receive datagrams sent to the multicast groups it joins, so narrowing it would break multicast. inetAddr probably converts from host order, and listenAddress() is in host order, so the value passes straight through. I still need to check that inetAddr really does the conversion. A test should connect to the service port on a non-loopback host address by default and be refused, then succeed with the listen address set to 0.0.0.0. A bind failure on the chosen address should still reach the observer.